There is no default company logo yet. The logo window and the printed documents each need a stock picture until a company sets its own. We want one shared look, a euro sign in a gold-rimmed circle on white, so the screen and paper always match.

The art namespace already builds pictures as Artwork callables that take a QPainter and a target rectangle, such as heading, words and layered. None of them draws a logo. If the logo window and the document printer each painted their own euro mark, the two would probably drift apart. So I'll add an Artwork that both can fetch. I'll also pull the coin itself out into a plain painting helper that takes a circle rectangle, rim width and fill colour, because a caller may want to place the coin inside its own artwork. The boldFont helper already in this file supplies the glyph font.

The helper draws a gold-pen ellipse with the given fill, then the euro glyph in dark blue at 0.62 of the circle's height, centred. The logo fills the rectangle with white. It then centres a square whose side is 0.8 of the shorter edge, which keeps the coin round in wide or tall rectangles, and sets the rim to 5% of that side. Both need declaring in the header. The logo window and printing code still need a look to switch over. A test should paint into a non-square image and check that the corners are white and the centre is not.